The up and down arrows on the numeric edit are handled by two near-identical bodies of code. They differ only in direction: which limit flag blocks the step, add versus subtract, and multiply versus divide under eoMultiply. Keeping two copies invites drift, where a fix lands in one direction and not the other. I want the stepping behaviour defined once, with both arrows behaving exactly as they do now.

Today UpClick and DownClick each check ReadOnly() and their own limit flag. FLimitUp is checked for up and FLimitLo for down, and if either blocks the step they beep and return. Otherwise, inside a TSkipChange scope, each computes the new value. When eoMultiply is set, the base is ebFloat, FIncrement is nonzero and FValue is nonzero, up multiplies by the increment and down divides by it. In every other case up adds the increment and down subtracts it. Both then pass the result through CheckValue and SetValue, leave the scope, and fire OnChange if one is assigned. Everything except those three direction-dependent choices is duplicated.

I'll fold both into one private Step(bool Up) that picks the limit flag and the operation from Up, and have each click handler just call it. Passing a bool seems better than passing a signed increment, because multiply and divide are not symmetric the way plus and minus are. The declaration goes in the class header next to the other private helpers. A test should cover each direction with and without eoMultiply. It should also cover a zero value or zero increment falling back to additive stepping, beeping at each limit and when read-only, and OnChange firing once per successful step.